The wad command can list an archive, check it, or extract one named entry to a file, but there is no way to unpack a whole archive at once. Users who want every entry on disk must extract them one name at a time. `veltrano-cli wad extract FILE DIR` should write every entry into a directory, report how many were written, and fail visibly when any entry could not be extracted.

Right now `wadCommand` dispatches on the subcommand and the argument count. `list` and `check` take two arguments, `extract` takes four (file, entry name, output path), and anything else falls through to the usage line with exit code 2. The single-entry `extract` reads the entry and writes it with `writeFileAtomic`. Extracting everything is really per-entry path mapping plus writing, and that logic belongs beside the other wad code, probably as an `extractWadArchive` helper in its own header returning the written count and a list of problems. It does not belong in the CLI, and that helper still has to be written.

In the CLI, a three-argument `extract` form can sit next to the four-argument one without ambiguity, because argument count already distinguishes the forms. I print each problem as an error prefixed with the file name, then a summary of entries written into the directory. I return 1 if any problems occurred, so a partial extraction is not reported as success. Errors thrown while opening go through the existing `Error` catch. The usage string has to mention the new form. Tests should pin the exit code on partial failure, the count message, and that the four-argument form still selects a single entry.